The test helper that checks whether a string is valid UTF-8 carries its own hand-written decoder, with bit masks, minimum code points, a surrogate range and an upper limit of 0x10FFFF. That is a second opinion on UTF-8 that can drift from what the program itself accepts. The check should agree with the decoding Allegro already does, and the helper should be much shorter.

Right now valid_utf8 walks the bytes by hand. It classifies each lead byte by mask, takes one to three continuation bytes, builds the code point, and rejects overlong forms, values above 0x10FFFF and the surrogates from 0xD800 to 0xDFFF. It works, but it is a home-made rule set. The strings under test probably end up in Allegro ustr functions anyway, so "valid" should mean "Allegro can decode it".

I'll wrap the C string without copying it, using al_ref_cstr with a stack ALLEGRO_USTR_INFO. Then I loop al_ustr_get_next until it returns a negative value. At the end of the string it returns -1, and at a broken sequence it returns -2, so the string is valid exactly when the loop stops on -1. I'll put that in a one-line comment because the empty loop body looks odd without it. Allegro may treat some edge cases, such as surrogates or overlong forms, differently from the hand-written checks. That difference is what I'm choosing to accept, though I should still confirm whether Allegro rejects those cases. This file now needs allegro5/allegro.h, and the test binary must link Allegro, which I need to check. Existing callers keep the same signature. A quick test should pin down that plain ASCII passes, a truncated multibyte sequence fails, and a stray continuation byte fails.